Dorvane Quillon always treats the folder the program runs from as its Application folder, unless "--app-folder" names another. That works for an unpacked copy that the user owns. It fails when the program is installed system-wide, where the program folder or the shared data folder can't be written. There the program needs a per-user folder under the desktop's data location, made from the installed files when it is missing. If no such folder can be found or made, the program should tell the user why in a dialog and exit, not start on a folder it can't use.

Today main sets the application name to "Dorvane Quillon" and the organization to "Dorvane". It asks AppFolder::fromArguments for the folder, which falls back to QCoreApplication::applicationDirPath when no "--app-folder" is given. A bad argument prints the usage and returns 2. Otherwise StartUp::start runs on that folder. There is no case for an installed copy: the program folder is used even when it can't be written, and there is no per-user copy. The new AppFolderLocator makes that choice. It uses the given folder first. Next it takes the program folder if it holds parts.mdb and can be written. Failing that, it uses the installed files and prepares a per-user folder from them. It throws AppFolderError when the user's data location is unknown, and probably also when the installed files or the per-user folder are wrong.

For the per-user folder to sit at <data>/dorvane-quillon, QStandardPaths::AppDataLocation has to come from the application name alone. So main sets the name to the locator's folderName() and clears the organization, which would otherwise be added to the path. The same name becomes the desktop file name, so the window class matches the desktop entry. Windows set their own captions, so the visible title shouldn't change, though that still needs a check.

main now catches two kinds of error. The invalid_argument case keeps the usage text and exit code 2. An AppFolderError is logged with qWarning, shown through QtDialogs::messageBox using StartUp::failureTitle, and ends with failureExitCode. That means QtDialogs has to be built before the locator runs. The result is a std::optional<Location>, because Location probably has no default constructor, and location->folder goes to StartUp::start. Tests belong mainly with the locator: the given folder wins; a writable program folder holding parts.mdb is used; a read-only install goes to the per-user folder; a missing data location raises the error message. Tests should use fake Places and a fake canWrite.